Mapping large imports into the object store is slow and memory-hungry. Every fetched object keeps each attribute twice as a generic variant: once as its current value and once as a full copy of what was last saved. Every assignment is converted and compared through variants as well. Re-assigning a to-many relationship to the members it already has still does the full membership diff. Objects should hold their attributes compactly and keep saved values only for attributes that actually changed. Assignments that change nothing should cost next to nothing. The public key/value and change-tracking behaviour must stay exactly as it is.

Today each PNPManagedObject stores its attributes as a list of QVariant. When a row is registered, the context copies the whole list into m_committed, so every fetched object pays for two variant lists. setValue runs the incoming value through PNPStoreSchema::canonicalValue, compares it with PNPStoreSchema::sameValue, and then markChanged compares it again against committedValue to set the bit in m_changed. hasIdentifier also works on variants, converting to QString when the stored type differs. Mapping sets a huge number of values, so these conversions and the duplicated storage are where the cost goes.

I want to store attributes in the object's own form, as a PNPAttributeValue per property. QVariant stays only at the edges: value(), valueForKey, committedValueForKey and changedValues convert on the way out. setValue converts once with PNPAttributeValue::fromVariant and hands off to a new setAttribute. That is also the entry point for callers that already hold a value of the right kind. With this in place the canonicalValue and sameValue calls are no longer needed here, and neither is the schema include. Most of the typed getters can read straight from attribute().

Committed values become sparse: a list of (index, old value) pairs, holding only attributes changed since the last save or fetch. The rule has to be exact. For an object that is not newly inserted, having no entry means the committed value equals the current one. For an inserted object, the committed value is always invalid. assign moves the current value into the list only on the first change of a non-inserted object, then sets the changed bit by comparing against committedValue. Setting a value back to its original clears the bit, but the entry stays. setCommittedValue must keep the invariant: it drops the entry when a non-inserted object's committed value equals the current one. adoptStoredValue takes a value as the file holds it and clears the changed bit. didSave resets the inserted flag, the list and the bits. I considered keeping a full committed copy created lazily on first change, but a single change would then copy every column. The pair list is smaller because changes are usually few.

registerRow has to stop copying m_values into m_committed. It should now read every mapped column, including NULL ones, which presumably yields an invalid value. I still need to check that the context sets the inserted flag on new objects, calls didSave after a save, and uses adoptStoredValue where it currently writes committed values. PendingChange moves to PNPAttributeValue too, and indexIdentifier reads through attribute().

hasIdentifier can compare the stored UTF-8 bytes against the QString with QAnyStringView::equal and skip building a string. An invalid value must still match an empty identifier, as the old toString comparison did. setToMany gets a fast path. It collects the targets' ids and stops at the first null, deleted or foreign-context object. If every target passed and the ids have the same members as the loaded ids, it returns without touching anything. Anything else falls through to the existing diff.

Tests should pin several things down. Changing an attribute and setting it back leaves changedValues empty. committedValueForKey returns the fetched value while a change is pending, and the new value after a save. An inserted object reports invalid committed values. Setting a differently typed variant, such as an int for a string attribute, compares equal to the canonical value and marks nothing. A to-one change still resolves the committed target. Re-assigning the same to-many members, in any order, produces no change notification. hasIdentifier works for non-ASCII identifiers and for an absent identifier.